Several tests each build the same LAS 1.3 fixture whose format-1 records are shorter than the format requires, so no entry kind can store it. They repeat its fields by hand. That fixture should be defined once in the test support code, so the tests stay in step and read more clearly.

Right now the tests set up the refused file field by field: a LasBuild with versionMinor 3, format 1, recordLength 20, and a point count that differs by test (3, 4 or 5). They do this in the compression test here, the progress test, the archive-add tests, the command-line job tests and a V13 helper. Each copy carries the same comment, or a variation of it, saying that no entry kind takes it. If the definition of "unstorable" ever changes, every copy has to be found and changed together, and it is easy to miss one.

I'll add a function to testsupport, next to BuildLas, that takes only the point count and returns the LasBuild. Its header comment explains why such a file is refused. A plain shared constant would not fit, because the point counts differ between tests. The callers then become a single const line. Each test keeps its existing assertions, because the bytes the tests write stay the same.